Only 8-bit grey and 8-bit RGB PNGs go into the PDF as their own compressed data. Palette PNGs and grey PNGs of 1, 2 or 4 bits are decoded and re-deflated as 8-bit RGB instead. That makes the output larger and takes more work. They should pass through with their own data, exactly as they look.

Today ReadPngImageData accepts an IHDR only with bit depth 8 and colour type 0 or 2. The writer always emits /BitsPerComponent 8, and its predictor parameters carry Colors 1 or 3. Every other PNG falls back to the decode path in PrepareFlatePicture. A PDF reader can already take grey of 1 to 8 bits and palette indices through FlateDecode with predictor 15, as long as the image dictionary states the real bit depth and, for indices, an /Indexed colour space. So I'm carrying the depth and palette through TPngImageData and TJpegInfo instead of widening the decoder fallback. This file's comment has to describe that wider case and the palette.

For edge cases, tRNS still rejects, and so does interlacing. A PLTE that is empty, not a multiple of three, or larger than 2^bits entries is refused when the first IDAT arrives. With an ICC profile, Indexed sits on ICCBased rather than DeviceRGB. Tests should render a palette PNG and a 4-bit grey PNG and check that the pixels match exactly and that predictor 15 is present.